The device now builds its own accessory factory when it starts and destroys whichever factory it holds when it stops. The accessory event and query tests do not account for this. They put a scripted factory in place without taking the card's own one out. After an unplug they delete a factory that the stop has already destroyed, and the card's own factory is never freed. The tests need to swap factories cleanly and keep their ownership straight. Then the live-accessory count and the unload stay clean, and the tests keep covering removal during event and query handling.

In the event test fixture, SetUp creates a scripted AccessoryDeviceFactory over fake links and installs it. TearDown, while the device still exists, detaches it from the interrupt handler and the device under the device lock and then deletes it. The removal-during-event test unplugs the card and then deletes factory_ itself. Now tearDown calls a destroy step that shuts down and deletes whatever factory the device holds, and start probably builds one from the primitive manager's links. So after an unplug, factory_ is already gone, and deleting it again is a double free. The device's own factory is also overwritten and leaks, or it would stay reachable from the interrupt handler.

I'll use the shared PluggedCard helpers. takeOwnFactory, called in SetUp before the scripted factory is created, pulls the device's factory out of both the device's and the interrupt handler's reach under the lock and hands it back. In TearDown, when the device still exists, restoreOwnFactory puts it back so the device's own stop frees it. The scripted factory is still deleted by the test. I could instead let the test delete the own factory directly, but restoring it keeps the normal stop path doing the cleanup.

In the unplug test, the stop has already destroyed the scripted factory, so I only null factory_. The own factory was out of the stop's reach, so the test deletes it and nulls own_. The test should then still find FakeWorld live at zero and the notifier unlinked. The query fixture needs the same treatment.